Working-set files can't hold https targets. Now that pages can be fetched and checked over https, such a target should be saved under an "https" line kind and come back as a URI when the set is reopened. Recognition should stay strict: "HTTPS" or "httpsx" lines should be skipped like any other unknown kind. Without this, a reopened working set quietly drops every secure page the user had added.

The reader turns each "kind<TAB>target" line into a sink call: "file" lines become file targets and "http" lines become URI targets. Indented lines, comments, blank lines and odd trailing whitespace already have their own rules. The writer puts out "tvx1" and then CRLF lines in the given order. Elsewhere https is becoming a first-class scheme: requests default to port 443, the URI dialog accepts https, and the test server can speak TLS. So the working set is probably the last place where an https target has no kind of its own and is lost on reload.

I could store https URLs under the existing "http" kind, since both map to a URI call. But a separate "https" kind keeps the written file exact and makes round-trips easy to check. I'll make the reader accept "https" as a URI kind with the same exact match the other kinds use, so "HTTPS" and "httpsx" must produce no call. The writer probably already writes any kind verbatim, but I still need to confirm that it doesn't filter kinds.

The tests should cover three things. First, "https", "HTTPS" and "httpsx" lines together in the line-rules input, with only the lowercase one giving "uri:https://server/s.html" and the rest of the expected sequence keeping its order. Second, the write test gets an https entry between the http and file ones, and the exact bytes written are checked. Third, reading that file back must give the same calls in the same order.